A route's goto command only walks until within a radius of the target cell. When a key lies on the way to that cell, the route cannot say so. A route author needs a way to mark such a goto so the human model keeps walking until the key is actually taken.

Today a goto in the route file takes X, Z, an optional radius R that defaults to 0.25, and an optional "jump" that sets hop on route_command. The walk ends once the walker is within the radius. Nothing records that a key sits on the way, so a goto can finish before the key is picked up. I'll add an optional trailing word "key" to goto, stored as a bool key on route_command that defaults to false. I'm making it a flag rather than a new command because it changes when an existing goto ends, the same way "jump" changes how it is walked. I'll update the header comment to document "[key]" and what it means.

Several things still need a look. The parser has to accept "key" with or without "jump" and after an optional radius, so the order of optional tokens matters. The human model's goto handling must actually continue until the key count changes. Tests should cover parsing of each combination, that the default stays false, and a route where the key lies before the goto target.